Today the shell loads every screen's list (payments, invoices, parties, products, quotations, challans) at start-up. After that, switching to a screen reads nothing new until the user presses "↻ Refresh". This slows start-up, and it shows stale data after a visit elsewhere. Instead, each screen should be built the first time it is shown, and should pick up what the book gained since its last read whenever it is switched back to.

At present the App fills app.payments, app.invoices and the other screen states at start-up, and navigation only changes which screen is drawn. The payments test pins this down. It checks that app.payments.list already has one entry before any click. It also checks that app.payments.customers stays empty after navigating to Payments until "↻ Refresh" is clicked. That is the cause of the stale views: nothing re-reads on a switch.

I plan to track per screen whether it has been made, in an array indexed by Screen and exposed as app.made, so tests can check it. Building a screen on first show avoids start-up work. Keeping a "read since" marker lets a later switch re-read only when the book changed, rather than on every frame. Refresh should still re-read only the shown screen and must not make hidden ones. Half-edited forms have to survive a switch. In the payments tests, I'll assert that Payments is not made at start-up and that its customers are loaded on the first visit without a refresh.